The benchmarks always make their scratch folder under /var/tmp, with no way to put it on a different disk, such as a faster or roomier one. That matters because fsync timings depend on where the files live. If the folder cannot be created, the failure goes unnoticed. The parent folder should be selectable through an environment variable, failures should be reported, and the folder should still be removed when the program ends.

Today BenchFolder builds its folder from a fixed template under /var/tmp and passes the mkdtemp result straight into a std::string. If mkdtemp fails it returns null, so that constructor runs on a null pointer. Cleanup goes through std::atexit, and the handler calls BenchFolder() again from inside the exit sequence. I want the parent to come from VARNHOLT_BENCH_TMP when it is set and not empty, and /var/tmp otherwise. If mkdtemp fails I throw a runtime_error that names the template, so the failure is loud and not undefined. mkdtemp rewrites the template in place, so I can pass tmpl itself to SetProgramFolder.

For cleanup I give the function-local static a small type with a destructor that calls remove_all. I use the error_code overload there, because an exception escaping a destructor at exit would terminate the program. Static destruction removes the folder without the re-entrant atexit callback. The path keeps its trailing slash, as before, so callers that concatenate file names do not change. It is worth checking by hand that an unset or empty variable falls back to /var/tmp, and that a parent folder which does not exist gives the error message and not a crash.